Tests in several files build their fixture files by hand. Each one opens a QFile, writes bytes and closes it, and each place checks failure in its own way. Some use ASSERT_TRUE, some EXPECT_TRUE. Some ignore a short write. Some never close the file. Some keep the QFile object around only to ask for its fileName later. I want one small shared way to put given bytes at a path and get that path back. Setup failures should stop the test loudly and the same way everywhere, and the test bodies should read as what they check, not as file plumbing.

In the redaction tests, three spots write fixtures by hand. One is the "keep me" file that must survive an output-name collision. Another is the fake "Invoice 7.pdf" with a bogus header. The last is the half-length "cut.pdf". Each opens a QFile with WriteOnly, asserts the open, writes, closes, and then uses existing.fileName(), notPdf.fileName() or cut.fileName() later. The write's return value is never checked, so a short write would go unnoticed and the test would fail later for a confusing reason. The same pattern turns up in the other test helpers too: the notPdf fixture method, the leak-audit source file, and the output-naming touch helper. That spreads one piece of setup across many hand-written copies.

I'll put a writeFile helper next to readAll in the shared test support namespace. It takes a path, the content as a QByteArray, and a permissions value, and returns the path. It creates the parent directory, opens with WriteOnly plus Truncate, checks that the written size matches content.size(), and applies the permissions. Any failure throws std::runtime_error with the path in the message. I throw rather than use ASSERT_TRUE on purpose. ASSERT only returns from a void function, and one caller is a value-returning helper: notPdf, which returns a QString. The old notPdf already had to settle for EXPECT_TRUE there. An exception works from any depth. GoogleTest reports it as a test failure, and I believe it still runs the remaining tests, but I should confirm that before relying on it. Returning the path lets callers hold a plain QString instead of a QFile whose only remaining use is fileName().

I considered just adding a size check to each copy in place. That keeps the duplication and the uneven assert/expect choices, so a shared helper is better. The permissions parameter is there so tests can make unreadable or read-only fixtures through the same path. It probably has a default in the header, because the calls here pass only path and content. I need to confirm that default keeps the file readable and writable by the owner, or the "keep me" check and the later reads would break.

For the edge cases: empty content must work, because the naming touch helper passes {} and then write returns 0, which equals content.size(). Because of the Truncate flag, writing over an existing file replaces its contents, which matches the old WriteOnly behaviour. The mkpath call is harmless for the test directories, which already exist. Non-ASCII names like "Report.final — Redacted.pdf" go through QString unchanged. Passing whole.left(whole.size() / 2) gives the same bytes as before.

In this file, every fileName() use becomes the returned QString. That covers the readAll check on the kept file, the failureOf calls that treat the fake PDF as a destination folder or a parent of one, and the cut-file call. The leak-audit file no longer needs its QFile include. I'll also convert the notPdf fixture method and the touch helper, and check the rest of the tests for more hand-rolled writes.

No test behaviour should change. The existing assertions still define what matters. A collision produces "Report.final — Redacted 2.pdf" and leaves the old file's bytes as "keep me". Garbage and missing inputs give "Could not read …". A file standing where the destination folder should be fails. A truncated PDF is either repaired or refused, never a crash. What is new is only that a broken setup now fails right away with the offending path.